The game-flow code (game-over, high-score name entry, activating the menu) reaches straight into the menu manager singleton, and the graphics engine deletes that menu manager in its own destructor. The result is that the game layer and the render layer both depend on the menu, which sits above them. Neither can be built or tested without pulling in the menu. I want the game flow to drive the menu through a narrow interface owned by the game layer, and the engine to stop knowing about the menu at all. Behaviour must stay the same in the real game and in the test harness.

Right now this file includes the menu manager header and calls `CMenuManager::Instance()` in several places. `ShowHighScorePage`, `Main_GameOver1`, `StartNameEntry`, `EndEditHS` and `ActivateMenu` each do this. The operations they use are few: `SelectHighScoreBack`, `Open` with a `MenuPage`, `FillHighScores`, `SetHighScoreEditing`, `ShowReturnToGame`, and a direct write to the public `transition_start` field. Separately, the graphics engine's destructor calls `CMenuManager::Delete()` between `ReleaseManagers()` and deleting the keyboard. That makes the render layer depend on the menu too.

My plan is a small port interface that lives in the game layer, declared in `game/menu_port.h`. The game code calls `MenuPort()` and gets back a `CMenuPort&`. The startup code installs the real menu manager with `SetMenuPort(CMenuManager::Instance())`. The raw field write becomes a method, `StartTransition(Now())`, so the port exposes behaviour rather than state.

On the engine side, I swap the hard-coded delete for a list of release hooks that run at the same point in the destructor. Startup registers one hook that clears the port and then deletes the menu manager. That keeps the old order: after the render managers, before the input objects. I considered having the game layer simply forward-declare `CMenuManager`, but that still couples game to menu. A callback registry on the engine is the least intrusive way to keep the menu's teardown timing without the engine naming it.

There are edge cases. The hook has to reset the port to null before deleting the manager, so nothing is left pointing at freed memory. It is only registered if `CGraphicsEngine::Existing()` returns an engine at the time `CreateGameObjects` runs. I still need to check what `MenuPort()` does when no port is set, because these game-flow functions could run in a harness that skips startup. The test harness's full reset now goes through `ReleaseProcess()`. That needs a look to confirm it runs the engine's release hooks, or otherwise clears the port.

Tests should cover three things. First, that game-over with a qualifying score opens the high-score page and starts name entry. Second, that ending the edit turns editing off and refills the table. Third, that activating the menu while a game is in progress shows "return to game" and starts the transition. Separately, destroying the engine should leave no port installed, and creating a new engine after that should work cleanly.